The date and time setting window, opened from the map, starts with empty cells, so pressing Set right away gives a format error, and the user has to type a full date and time by hand. It should open already holding a moment Set can send: the station's clock as last read, or the PC's clock when there is none usable, and say which one it shows.

Today the map's clock window test opens the SetDT dialog through map->createDialog, turns on the follow switch and then clicks btnSet, relying on the cells being empty to bring up the hint message whose lines must each stay whole. The window is about to fill its cells on opening. It will use the controller clock it is given when that is valid and its date lies between kFirstDate and kLastDate, and otherwise the PC's now(). A new lblFrom line will say which clock it used. So this test has to change in two ways. First, it should prove the map actually hands the station's last-read clock to the window. I store year, month, day, hour, minute and second into registers 520 to 525. Probably that is where the map keeps the clock, but the map's code still needs a look to confirm it. Then I check, through dateTimeGrid(), that the cells read "2031-12-31 01:02:03". Second, before pressing Set I clear both cells, so the hint-layout check still runs on empty cells as it does now.

I choose a date well inside the range, with single-digit time fields, so the zero padding is checked too. Zeros or out-of-range clocks, which fall back to the PC clock, are covered at the window level in the clock shell tests rather than here. The test needs the frmKX5_SetDT header for the cast.